Editing an item's effect list from the region's object commands does nothing in this build: the editor dialogs return false for both text and shape effects, so the list never changes. The effect list dialogs already exist for style collections. The region's commands should open those same dialogs, with a real preview of the item's text or shape on the region's background, and on OK put the result back on the item.

Today StyleEditors::EditTextEffects and EditShapeEffects take a TLNEffectList& that the dialog edits in place. ClipCollectionWindow clones the sample's list before it calls them. The ObjectCommandDialogs interface works differently. It hands over an EffectListRef slot, and an equal list that is already shared may replace what the slot holds. The shape variant there takes no shape and no background, so it cannot draw a preview. To route EditorDialogs through the installed style editors, I am making both interfaces agree. StyleEditors will take the EffectListRef& slot and copy the list itself. On OK it puts either the edited list or an existing equal one into the slot. The shape becomes const TGObject&, because the preview draws a copy of it. The font becomes a reference, and each caller checks for null first: EditorDialogs returns false and the collection window returns early.

Other callers need updating too. ObjectCommandDialogs::EditShapeEffects gains a shape and a background. TTreeObjectManager shares the item's list instead of cloning it, and passes the region's background. The test doubles need matching signatures. The inspector test should create a rectangle and check that, with no editors installed, EditShapeEffects returns false and the slot still points at the same list.